Writes currently handle their endings unevenly. Each write tool manages cancelling, closing and reading back on its own. The "saved but its summary could not be read" answer is also built by the record-building code, which decides the note text itself. I want new records, cancels, reinstates and deletes to go through one shared write path. That path should own how the object is ended and what a write answers when a Save succeeded but reading the summary back failed. This keeps the "do not write it again" guidance consistent across every write tool.

Today `build_record` takes a raw `platform::ComObject`, sets `mark` right before Save, and leaves the caller to cancel and close on failure or close on success. `saved_without_summary` reads CODE and DOCNO from the header, then appends a `summary_unavailable` note that quotes the error and tells the caller to look the record up with `get_record`. `apply_knock_off` is declared publicly and walks the cdsKnockOff section itself. The cancel and delete tools each wrap their work in `with_app_writing` plus `run_write_on_com_thread`. The header-level policy is therefore spread across every caller.

I'm moving to a `WriteObject` from `tallyr/write_path.h` that ends itself, so `build_record` stops telling callers to cancel or close. The save-then-summarise step goes through `commit_and_read`, which keeps the rule that an unreadable summary after a successful Save still answers success and says so. The header helper shrinks to `readable_header`, which returns only the CODE and DOCNO it can read and leaves each out when it cannot. The note now belongs to the write path, so it is no longer hard-coded here. `apply_knock_off` becomes file-local and delegates matching to `mark_knock_off` in `tallyr/knock_off.h`. It still refuses unmatched items with "These documents are not outstanding for this party: …".

The cancel and delete tools switch to `WriteJob`, with a verb, a `stored_record_where` location and the work, run by `run_write`. Tests should pin down three things: `readable_header` omits unreadable keys, a failed read after Save still reports success with the note, and unmatched knock-off items produce the exact message.